Every time a frame is shown, the window converts and sends every column that the per-row change extents mark, even where the pixels are the same as what the window already shows. Programs that redraw large areas with the same content, or change only a few scattered pixels, therefore pay for sending much more than changed. The window should send only the parts of the picture that really differ from what it last showed, as a small number of rectangles, so that showing a frame stays cheap.

Today the surface code has `convertExtents`, which converts the columns inside each row's `Extent` and returns the range of rows it touched. Those extents only say where something may have changed, so the window sends whole extents even when most of their pixels are the same as before. To send less, I need a copy of the picture as last sent and a step that compares against it. That step should produce rectangles, because each update request has a fixed cost that outweighs a few extra pixels.

I'm adding `changedBoxes` and a `Box` type next to `convertExtents`. For each row up to the smaller of the surface height and `rows.size()`, it clamps the extent to [0, width), skips equal pixels, and then grows a run through unchanged gaps narrower than `joinGap`, copying every differing pixel into `shown` along the way. It then joins the run onto the first box whose bottom has reached this row or the row above and that overlaps it within `joinGap`. Otherwise it starts a new box. When `out` is full, the last box grows to cover the run, so no change is dropped and the count stays bounded. Boxes that grow may end up overlapping each other. That is fine for repainting, and it is cheaper than merging them again. The window side probably keeps a `shown` buffer the size of the surface and a fixed array of boxes, and still sends everything when it has lost its picture. That part still needs wiring.

Tests should pin down these cases. Equal pixels inside an extent give no box. A gap narrower than `joinGap` joins two runs, while a wider one splits them. Runs in consecutive rows that overlap within `joinGap` share one box. Overflow grows the last box. `shown` equals the new picture inside the extents afterwards. Extents outside the surface are clamped.